When saving a report as a PDF over an existing file, a failure partway through, such as a full disk, should not destroy the file that was already there. Today the earlier PDF is probably truncated or half-overwritten. The save should report WriteFailed, keep the earlier file byte for byte, and leave no stray temporary file in the folder.

writePdf probably opens the target path and writes into it directly. So when a write fails after the file is opened, the user loses both the new report and the old one. The fix I want is to write to a temporary file in the same folder and replace the target only after every byte has gone out. On any error the temporary file is deleted. Using the same folder keeps the rename on one filesystem, unlike a system temp directory. The text module's safe-save code already seems to follow this pattern, so the PDF path should go through it rather than get its own copy.

A full disk is hard to produce for real, so the test needs a hook that swaps the low-level write call for one that sets errno to ENOSPC and returns -1, plus a way to restore it with nullptr. The test writes a first PDF and checks that it starts with "%PDF". It then fails a second write with a different title and expects WriteFailed, the same bytes as before, and only report.pdf in the directory. Restoring the hook before the assertions keeps a failure from leaking into other tests.